The control-connection host field cannot take an IPv6 server. A bare address such as "fd00::5" gets its last group read as a port, and "[::1]:2121" keeps its brackets in the host name, so the lookup fails. Users should be able to write an IPv6 literal bare, in brackets, or in brackets with a port. A user part before the address should be kept, as it is for other hosts. Active-mode transfers to an IPv6 peer also need the EPRT form of the data-port command, because PORT can only carry an IPv4 address.

Today SplitHostPort finds the last colon with rfind. If what follows is one to five digits in 1..65535, it splits there. Otherwise the whole text becomes the host and the port stays 21. That works for "host:2121", but IPv6 breaks it. For "fd00::5" the trailing "5" passes as a port, so the host comes out as "fd00:" with port 5. A bracketed literal with a port splits at the right colon but keeps "[::1]" as the host, and the resolver will probably not accept that. Now that the client resolves every address family and tries each address in turn, this parsing is what still stops IPv6 servers from working.

I plan to follow the usual URL convention. If a '[' comes before the last ']', the text between them is the address. After the ']' there must be nothing, or a colon and a valid port. Anything before the '[' stays in front of the host, so "ops@[::1]:2121" becomes "ops@::1" and the later lookup of the part after the last '@' still works. Without brackets, more than one colon means a bare IPv6 literal, and the whole text is the host with port 21. So "::1:2121" stays all host. Guessing from trailing digits would be ambiguous, and this rule is easy to explain. I'll move the digit check into a small helper used by both paths. It takes one to five digits and returns 0 for anything invalid, which keeps the existing 1..65535 limit and avoids any overflow.

If the bracketed form is malformed, the function leaves the whole text untouched with port 21, the same as the existing fallback. That covers "[::1]:0", "[::1]:65536", "[::1]2121" and "[::1]:". Each gets the original text back, brackets included, and the lookup then fails as it would for any bad host name.

For active mode I also need a formatter for "EPRT |2|address|port|\r\n" next to the PORT one, and the header comments should describe both. The tests should pin down every case above: bare, bracketed, uppercase hex, with a user part, and each rejected port, plus one EPRT string.